When sound requests are switched on, a peer who asks for a sound in a DCC chat gets no answer. Only requests sent over IRC are served. Chat requests should be answered the same way: a send from the sound folder only, and only while requests are accepted.

Today the sound-request server listens only to irc_sound_request. A line the peer types in a DCC chat goes to handle_line, where only file-server sessions do anything with it, so a sound request there is ignored. The chat code now fires dcc_chat_line, but only for lines in a plain chat, not a file-server session, and only while OPT_SOUND_ACCEPT_REQUESTS is on. So in this file I subscribe to it in sound_requests_install, using add_once at kChatLineSoundRequest, and drop it in sound_requests_uninstall. I keep the dependency running this way rather than having the chat code call the sound server directly.

The listener passes the chat's window to sound_serve_request. That should keep the status window from getting a request line, unlike the IRC path, which passes nullptr. If the window is null I skip the request, because without it there is no chat to answer into. The signal's comment warns that the chat may have ended by the time fire returns, so I must not hold anything past the call. The end-to-end test should check three things: a file is served from the sound folder only, including the sub folder, nothing is served when requests are off, and no request line appears in the status window.